When a big report is being built, such as a price list with many products or a large sales sheet, the watchdog treats the work as stuck and may end the program. It cannot tell a long job that is still moving from one that has hung. Long reports should be allowed to finish.

Right now MonitorThreads gives the work thread a task that calls monitor.activity().beat() when it runs, and the watchdog watches that same WorkActivity. Inside a long job nothing tells the activity that work is still moving. That covers the batch loop in Connection::queryInBatches, the per-product loop in writePriceList, and SalesSheetWriter::addRows. So a slow but healthy workbook looks the same as a hang. The database and reports code sits below the monitor, so it should not depend on Monitor or WorkActivity. I want those loops to call a small common hook, noteWorkProgress, and have the monitor plug in a listener that calls activity.progressed().

I am putting the listener in a small RAII member, ProgressHeard. It registers in its constructor and clears itself with an empty function in its destructor. It is declared before work_ and watchdog_, so it is set up before the work thread can run and torn down only after the work thread and watchdog are gone. Copying it is deleted. Tests should check two things. First, that progress notes keep the watchdog from firing while a long loop runs. Second, that calling noteWorkProgress after MonitorThreads is destroyed does nothing and does not crash. What progressed() does inside WorkActivity, and how the watchdog reads it, still needs a look.